The quality-check code is tangled with the upload layer. The QC command module pulls in the upload manager and its QC-report helper just to report failing sessions, and it hosts the platform-path helper and a blocking-job helper. The QC report-file module in turn reaches back into the command module for that blocking helper and even holds two command bodies. This makes QC hard to test without a real upload manager and hard to move to the new command layer. QC should depend only on its own pieces, with all of its commands in one place. The commands' behaviour, names and arguments must stay the same.

Today `run_quality_check` takes an `app::Context` and an `upload::UploadManager&`. After it records history, it calls `upload::report_failed_qc_results(manager, summary.sessions)`. So the QC commands translation unit includes `upload/manager.hpp` and `upload/qc_reports.hpp`. The same file defines `path_below_all_raw_data`, which splits on both slash kinds, drops empty segments and matches "all_raw_data" case-insensitively. Its header carries a `run_blocking` template over `app::Context` that uses the runtime internals. The report-file module includes the commands header only to borrow that template for `import_quality_report`, and it also defines the export and import command bodies. The dependencies run in a circle.

I want QC to own a small reporting interface, `FailedCheckReporter`, which probably lives in `qc/platform.hpp`. `run_quality_check` will take it as a const reference and call `reports.report_failed_qc_results(summary.sessions)`. I prefer this to keeping the upload manager and only forward-declaring it. A forward declaration still ties QC to the upload type. With the interface, a test can pass a fake that records what it was handed. `path_below_all_raw_data` fits next to the platform reporting code, since it computes the session's path on the platform. It moves there along with its `core/text.hpp` include for `ascii_iequals`. Its behaviour must not change.

The blocking helper goes away from the QC header. The check job will use `command::run_blocking(ctx, ...)`, and `import_quality_report` will take a `runtime::Workers` and call `runtime::run_blocking`. That frees the report-file module from any command types, so it no longer needs `qc/commands.hpp` or `app/command.hpp`. The export and import command bodies move into the commands file with the others, keeping the same argument names ("path", "sessionPaths") and the same "history" state. The command handler passes `call.context().workers()` to the import. I need to confirm that the old helper's fallback through `ctx.spawn` when no runtime exists has an equivalent in the new helpers. Unit tests relied on it.

The delicate edge is the state lookup. The run command still asks for the state named "uploadManager", because that is the parameter name the refusal message reports, and callers already send that name. It will now be looked up as `FailedCheckReporter`. I have to check how `call.state<T>` resolves types. Whatever registers the upload manager must make it available as the reporter, either because the manager implements the interface or through an adapter. Otherwise every run would be refused. The early `DeviceNotFound` return for a missing path still happens before any job, history write or report. A failed history save is still only logged.

Other code has to follow. Every `app::Context`, `app::Call` and `app::Reply` in this file becomes its `command::` counterpart. Callers of `run_quality_check` and `import_quality_report` need the new parameters. Command registration must point export and import at their new home. The upload side's `retry_upload_report_command` body is also leaving the upload source, which suggests it now lives with the other command bodies too. Its registration needs a look, and so do any callers of `path_below_all_raw_data` that included the QC commands header.

Tests should pin several things. A fake reporter receives exactly `summary.sessions` after a check. A nonexistent path yields device-not-found and leaves the reporter untouched. The history still gains one record per session when the reporter is a fake. `path_below_all_raw_data` keeps its answers: backslashes, mixed-case "All_Raw_Data", a trailing match with nothing after it, and no match at all. Import through a `Workers` still produces the three error texts for unreadable, unparsable and empty files.